The print dialog's third option, "Le tableau de valeur", is always greyed out, so the values a recorded graph holds can never be printed. This is true both from the window and from batch PDF printing. The option should be offered whenever the graph has recorded values, and batch users should be able to ask for it from the command line. If they ask for it when there is nothing recorded, they should be told the page prints without it.

Right now Confimp's constructor checks boxes 0 and 1, leaves check1_[2] unchecked and disables it outright. Nothing can ever turn it on. The batch printPdf builds a Confimp, mirrors o.rope and o.graph onto the first two boxes, and ignores the third. There is no batch option for it. The fix belongs in the dialog: give it a setValues taking a ValuesTable that enables the box only when the table is non-empty, and make options() report table only when the box is both enabled and checked. The interactive printHook and batch both feed it ValuesTable(sim.graph().points()).

In this file, printPdf calls setValues before applying o.table. Otherwise setChecked on a still-disabled, empty box could leave stale state. Setting the values after the check would also clear it when the table is empty. I'll add a --values-table option next to --no-graph that sets state(...).options.table = true. When table is requested but points() is empty, the box is checked but stays disabled, so options() reports no table; I'll emit an information message saying the page is printed without the table, rather than failing the whole batch. A test should check that the option with an empty recording prints the page and reports the message, and that a recorded graph yields options().table true with the values carried.